Several supervisor tests overlap with each other and with tests in neighbouring files. The repeated resettable error has its own test beside the code table. The clock handlers' lock and timer check sits apart from the busy-lock test. The unanswered-poll test re-checks the give-up, which end-to-end line faults already meet. This makes the suite longer and harder to keep in step. I want each behaviour pinned in one table-driven place, and the repetition case judged by the same checks as every other status code. Coverage must stay the same or grow.

The status-code table in SupervisorPoll.CodesAreJudgedAsStrings sets one status per rig and polls once. The "same code twice" rule is tested apart, in SameResettableErrorAgainIsARepetition. That test checks the sent lines "r" and "<DF>", the Fehlerwiederholung log line, the box, the open port and that only a search is offered. I want this case as one more row in the table, so it goes through the same log, box, port, connection-state and remembered-code checks. For that, a row has to be able to run one earlier poll. I give Case an optional earlier code and a flag for whether the adapter is released. The earlier poll runs before Mark(), so its reset does not show in Sent() or Log(). The new row uses "21" then "21" again.

The released row does not fit two existing expectations. "w0001" is expected only when connected with a log, which still holds: the repetition sends no reset, so false is right. The remembered code used to be expected only when connected. The released row is not connected, ConnState is Idle, yet "21" must stay remembered. So that expectation becomes (connected || released) with a non-empty log. Every row also checks "<DF>" against the flag, so no other code sends it by accident. The old test's OnlySearchOffered check is not among the table's checks I can name here. I still need to look at whether the rest of the loop covers it, and add it if it does not.

UnansweredPollsWarnTwiceThenGiveUp also checks the give-up: its log line, the closed port, the start layout and a timing window of about 6350 ms. The end-to-end line faults meet the warnings and the give-up, so here I keep only what they do not cover. That is an answer between lost polls starting the count afresh. I drop the "xxxxxx" case and the timing. The test gets a name that says this, and I check that the port stays open and the disconnect button is enabled at the end of each case. I also remove AlternatingErrorsNeverNestOnePauseInAnother. Before doing so I need to confirm that the pause-nesting behaviour it guards is met somewhere else. If it is not, I keep it.

The clock file has EveryHandlerTakesTheLockAndOnlyRestartsTheTimer. It clicks Button7, Button8, Button30, Button17 and Button20 on an opened rig and checks the timer and the lock. SupervisorBusyLock already says an operation's lock lasts until the next connected tick, using only clockReadButton. I fold the five handlers into that test as a loop over button and module type, on a connected rig. For each one I disable pollTimer first, click the button, and expect the timer running again, the window, adpSwitchCheck, searchButton and clockReadButton disabled, and the yellow status bar. The next poll must then restore every control and turn the bar MoneyGreen. This checks more than before, because each handler's lock is now also seen to be released.

In SupervisorClose.RefusedUntilTheOperationHasEnded, two cases have a null start and rely on an else branch that saves RAM. I hoist one ScratchDir above the loop and make a ramSave lambda that queues the save answer and clicks ramSaveButton. Then every case has a start, and the branch goes. Reusing one file path across cases should be harmless, since each save writes it anew. The one-line lastLine check is only tidied.

The AdapterInfo.h include is probably no longer needed here; I drop it and let the build confirm. Alongside, the RAM-save tests become one table, the clock read cases share their expected fields, and the unsuccessful-search test gains a given-up adapter case.